When the program folder cannot be written by the current user, the update currently ends by starting the generated batch with the "runas" verb. That installation is meant to work from copies the program takes with the user's consent, and those copies must be checked against the downloaded archive. Today this cannot happen. Whether consent is needed is only decided on the finish page. The archive's checksum is only computed when an update key is configured. The archive is deleted as soon as the batch is written. All three points need to change so the consent-based installation has what it needs.

Right now `ArchiveAccepted` reads the list's "SHA256" value, hashes the held archive with `FileSha256` and lets `JudgeArchive` decide. `PrepareInstallation` only calls it when `UpdatePublicKey` is non-empty, so with no key the archive is never hashed. `Run.NeedsConsent` is set in `ShowFinishPage` by trying the folder with `ProgramFolderWritable`, which happens after preparation is over. At the end of preparation the archive is always removed with `DeleteFileA`. The installation with consent is to copy the archive and list out of the search folder and check the copy against this archive's checksum. So it needs the checksum, it needs the archive still on disk, and preparation needs to know up front that this path applies.

I am moving the writability test into `PrepareInstallation`, just before the archive is held, and leaving `ShowFinishPage` to only read `Run.NeedsConsent` for its text. The test goes through a seam, `ProgramFolderWritableSeam`, defined next to the function with a default that calls `ProgramFolderWritable`. That lets tests force the consent path without needing a folder they cannot write. The seam gets a declaration in the header.

`ArchiveAccepted` now always computes the digest and stores it in hex in `Run.ArchiveSha256`. The key decides how far the check goes:
- With a key, the verdict is still `JudgeArchive` on the list's value, exactly as before.
- Without a key, there is no list value to compare against. The only requirement is that the digest can be read, because a checksum that does not exist cannot be passed on. An unreadable archive is refused as `Refusal::ArchiveDamaged`.

`PrepareInstallation` calls it when consent is needed or a key exists. A writable folder without a key therefore keeps its current behaviour, with no hashing. The refusal path is unchanged: the handle is released, the archive goes, and the way back is offered. At the end, the archive is deleted only when no consent is needed.

While I am in this file, I will have `MadeInPlace` use the shared `FinalPathOf` and `SamePath` helpers from `SearchFolder.h` instead of its own `GetProcAddress` lookup of `GetFinalPathNameByHandleA` and its own `CompareStringA` comparison with the trailing backslash. The behaviour should stay the same: an empty path on either side still leaves the plain answer standing. I still need to check that `SamePath` handles the trailing separator of `ExtractFilePath` against a directory path without one, the way the old code did. I also need to confirm that `FinalPathOf` returns empty when the function is not present on older systems. `base/signed_update.h` is included for `base::HexText`.

Other work goes with this. The header comments on `ArchiveAccepted`, `ShowFinishPage` and `StartBatchBeforeEnd` need rewriting. `StartBatchBeforeEnd` itself changes to start the program's own executable with consent through an elevated-start seam, instead of running the batch with "runas". That code relies on the archive and `Run.ArchiveSha256` being there after preparation.

Tests should cover these cases:
- With the seam answering "not writable" and no key, preparation hashes the archive, fills `Run.ArchiveSha256`, keeps the archive file, and sets `Run.NeedsConsent` before the finish page.
- An archive whose digest cannot be read is refused as damaged even without a key.
- With a writable folder and no key, the archive is deleted and not judged, as before.
- With a key, a checksum mismatch is still refused and the archive removed.
- The finish page shows the consent line based only on the flag set during preparation.